On MariaDB, an update that writes the values a row already holds reports zero affected rows. A recordset then treats its own successful write as "row cannot be located". This happens, for example, when another writer stored the same value first. Connections should report the rows an update matched. That must hold whatever other driver options the connection text or its data source already sets. MariaDB also waits far too long for locks held by other sessions, so a program can appear hung. Separately, `data_version()` hides lock failures, so callers then wait for the same lock again.

Today `Connection::open` calls `SQLDriverConnect` inline, stores the handle, reads the server info, and sets a PostgreSQL lock timeout of 5000 ms. The driver's output text is parsed for the SQLite time-out. Nothing special is done for MariaDB. Its driver returns the count of rows changed, not matched. An optimistic update that stores an unchanged value therefore comes back as 0 rows, and higher layers read that as a lost row. The only fix is the driver's found-rows option flag (value 2). It is a connect-time capability, so no session statement set afterwards can change it.

The awkward part is that I only know the server is MariaDB after connecting and calling `read_server_info`. So I connect once. If it is MariaDB and the connection text does not already carry the right options, I disconnect and connect again on the same handle with an explicit `OPTION=`. An `OPTION` in the text replaces the data source's value rather than adding to it. So I must start from whatever is already set: the text's `OPTION`/`OPTIONS` first, otherwise the DSN's entry read through `SQLGetPrivateProfileString` from odbc.ini. Then I OR in the flag. Dropping a user's `OPTION=8` or a DSN's options would silently change other driver behaviour. When rebuilding the text I drop every existing option part and append the merged one. If the text's own value already equals the merged value, no reconnect happens. To keep the two connect calls identical, I pull the connect-and-diagnose code into a small `driver_connect` helper that throws `DataError` and hands back the driver's output text as a `QString`. The SQLite timeout regex can then match that text directly.

Error handling gets wider. Either connect, or `read_server_info`, can throw. So I wrap them all in a try that frees the DBC handle, resets `server_`, and rethrows. `dbc_` is only assigned after everything succeeds, so a failed open leaves the object closed.

For lock waits, MariaDB's defaults are 50 s for a row lock and a year for metadata locks. I set both `innodb_lock_wait_timeout` and `lock_wait_timeout` to 5 for the session. That matches the PostgreSQL wait and uses `run_quietly`, like the existing statement, so an older server lacking one variable does not fail the open.

`data_version()` currently swallows `DataError` and returns the last value seen. The caller then issues its next statement and meets the same lock again, waiting twice. I let the error propagate, and update the header comment to say it raises. I hold a `OneLockWait` with `driver_waits` false, because the statement runs directly without parameters and does not write. With false it leaves SQLite's own busy timeout as it is, and it marks the statement as one that waits once. I move `OneLockWait` from a private forward declaration to a public nested class declared in the header. That lets code outside `Connection`, probably the recordset, wrap its own statements the same way. The methods stay defined out of line here. Callers of `data_version()` need a look to make sure they expect an exception now.

Tests should pin the following. On MariaDB, `update t set n = 5` over two rows already holding 5 returns 2. This must hold both with no options and with `OPTION=8` in the text, which must survive the merge. A recordset write of a value another writer just stored succeeds and leaves nothing pending. It would also help to cover a DSN that sets options, and to check that a failed reconnect leaves the connection closed.